The subset search code also holds the console side of finding an optimal fill: it sorts items, prints each solution and holds off termination while doing so. This ties pure search logic to printing and signal handling. The search should stand alone, with the fill-and-report step kept next to the rest of the run's reporting.

Today `FindOptimalFill` lives beside `SearchSubsets`. It sorts the items largest first, takes their sizes and runs the search with a callback. For each solution, that callback holds a `TTerminationHold`, calls `PrintSolution` into a `TSelectionText`, then calls `shown` if it is set. Because of that one function, the search file needs `Platform/Termination.h` and `SearchReports.h`, while everything else in it is arithmetic over sizes and bounds. I am moving the function out rather than splitting it further in place. The run code already has its own reporting with a termination hold in `TSpanRun::Report`, and the fill step belongs with that. Of the project's own headers, the search file then keeps only `SearchBounds.h` and the checked-arithmetic header.

The moved code has to keep the print and the `shown` call under one hold, so a signal never sees a report without its matching entry. It probably also wants the same staging as `Report`, taking an entry back if printing throws. The header that declared `FindOptimalFill` and every caller have to follow it to its new home. The build probably needs a look too. A test should pin down that the printed solutions and the `shown` calls are unchanged for a fixed set of items.